Movies that call the global functions updateAfterEvent or ASconstructor find nothing there today, so scripts relying on them break. Both should exist as global functions at every SWF version from 5 to 10. ASconstructor should turn a native into a usable class, and give undefined for an unknown table.

The global functions are set up in DefineGlobalFunctions, and ASnative is already there: it takes a table and an index and returns a native function. ASconstructor is the same lookup with class behaviour added, so I build it on ASnative rather than repeating the lookup. If the result is not an object, which probably covers an unknown table, I return undefined. Otherwise I give the native a fresh prototype object, marked DontEnum and DontDelete, whose constructor property points back at the native. It has to be its own object and not Object.prototype, or every class made this way would share one prototype. updateAfterEvent can do nothing and return undefined, because the stage is drawn once a frame whatever the events. Both go into the DefineGlobalFunctions list.

The test runs each SWF version from 5 to 10. It checks that both names are typeof function and that updateAfterEvent() returns undefined. It also checks that this.updateAfterEvent stays undefined, probably because top-level this is the timeline rather than the global object. For ASconstructor it checks that f.prototype.constructor == f, that new f() links its __proto__ to f.prototype, that the prototype is not Object.prototype, and that an unknown table such as ASconstructor(9999, 0) gives undefined.